The profile tests repeat what other suites already cover. A missing profile's defaults for language, layouts and keyboard state are checked here and again through the UI. The language-number-to-section mapping also has its own test, though the pages that use it already exercise it. The wish is one owner per behaviour, so a change breaks one test, not several, and the suite stays quick to read.

The profile test for a missing profile currently asserts that the COM port, language, Latin layout, Cyrillic layout and keyboard state all read 0, then checks the table settings and every text key. A separate test pins LanguageSectionName, giving "germanbased" for 0, "russian" for 1, and nullptr for 2 and -1. I am trimming overlap across the suites at the same time. The main window test still shows that a profile-less start gives the "germanbased" section and a checked default button. The tool bar test still shows that start-up applies the Latin side's layout. So the default-zero lines for language, layouts and keyboard state, and the section-name test, add little here.

I keep the COM port default, the "!" table defaults and the text-key loop, because this is where a missing profile as a whole is checked. I also keep the round-trip test, which writes -1 for LayoutLatin and reads it back, raw under INTERFACE/LayoutEng as well. One thing I still need to confirm: the nullptr return for out-of-range numbers has no other test, so before dropping it I should check whether anything else covers that edge.